The file dialogs for opening and saving TAVRIN data files, exporting PDF, and importing or exporting CSV always show their file-type filter in English, such as "TAVRIN Files(*.tvr)". The rest of the program is becoming translatable, so these filter captions stand out untranslated when another language is chosen. The filter text should be picked up by the translation tools and shown in the user's language. The extensions and the dialogs' current behaviour, including which kinds overwrite without asking, should stay exactly as they are.

Right now LayoutOf returns a TDialogLayout for each TFileDialogKind, and its Filter is a plain C string literal. RunDialog passes that into QFileDialog through QString::fromLatin1, so lupdate never sees the captions and nothing translates them at run time. The editors and message boxes are getting the same treatment with fixed contexts ("Editors", "Messages"), so here I want a context of "FileDialogs".

The layout table holds const char* values in a struct, not QStrings, so I can't call tr or translate while building the table. The natural fit is to wrap each filter literal in QT_TRANSLATE_NOOP("FileDialogs", ...). That marks it for extraction and leaves the struct a plain constant. Then RunDialog looks it up with QCoreApplication::translate using the same context, which needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to English. The two CSV entries share one source text, which is fine because they should read the same.

The Extension field stays as fromLatin1. It is a suffix, not something users read as text, and it must not change with the language. The empty fallback layout needs no marking. I'll keep the Responder check ahead of the layout lookup, so tests that stub the dialog see the request unchanged. Because the stub short-circuits first, a responder-based test can't observe the filter text. A test would instead need to check, with a translator installed, that the "FileDialogs" context is what gets looked up, or at least that the untranslated path still gives the same English filter as before.